The MQTT publishing needs several fixes. Home Assistant discovery only appears for wheels that have already reported, and it follows whichever pressure unit is chosen, so a unit change re-announces every entity and kg/cm² loses its pressure class. Discovery should cover the vehicle's configured wheels in psi, add a low-battery entity, and withdraw wheels that are gone. Reconnect waits should grow to a bound and start again only after a connection holds. Settings should reject '$' prefixes, control characters and a key file other users can read. Client ids should not collide.

Today discovery is built per wheel as `wheelDiscovery(settings, wheel, unit)`. The pressure entity's `unit_of_measurement` is the chosen unit's symbol, with `{{ value_json.pressure }}` as its template. The `device_class` is left off for kg/cm². The publisher announces a wheel only once it has reported, and a change of unit sends state and discovery again. The broker test therefore counts the alarm plus four entities for each reported wheel. A user who switches units gets every sensor re-announced, and Home Assistant's history breaks whenever the unit changes. A wheel that has not reported yet has no entity at all.

My plan is to make discovery independent of the display unit. The pressure sensor always reads `pressure_psi` with unit "psi" and device class "pressure". A unit change then only republishes state, so the existing throttling test drops from five sent messages to one. The publisher takes the vehicle's wheel count at construction and announces every wheel below it. A wheel outside the count that has reported, which `readingStored` records, stays announced too. When the count falls, I clear the retained configs of wheels that are now beyond it and have never reported, by publishing empty payloads. I also add `battery_low` to the state payload and a fifth entity per wheel. That makes the broker test expect 1 + 4 × 5 entities for a four-wheel vehicle, whether the wheels reported or not.

Reconnect timing lives in `Session` as the constants `kFirstRetry` and `kLastRetry`. That is hard to test and has no notion of a connection that drops straight away. I would rather move it into a small clocked object that `Session` owns, built from first wait, longest wait and a "stable" span, and passed in as retry timing. Its `next(now)` doubles the wait up to the bound. A `connected(now)` call followed by a later `next` restarts at the first wait only if at least the stable span has passed. With (1s, 8s, 60s) the test pins the sequence 1, 2, 4, 8, 8 seconds. After 59 s connected the wait is still 8 s, after 60 s it falls back to 1 s, and the next failure gives 2 s. Taking time as an argument keeps the test free of real sleeping. While I am in `tell`, a connection should only be announced when the last thing said was a failure, or when nothing has been said yet, so flapping does not spam.

Settings need stricter validation. A prefix beginning with '$' collides with the broker's own topics and is rejected with a message that says so. Control characters, including ESC and DEL, are rejected in `discovery_prefix` and `unit` before the other checks. Otherwise they would reach topics and the terminal. A key file readable by other users is refused by name.

Because of that last check, the settings test needs a separate owner-only key file. The CA file is deliberately made world-readable, and the old case reused the CA file as the key, so it would now fail for the wrong reason. A new case pins the refusal text for the world-readable key.

The client id currently equals "vorn-" plus the unit, so two instances on one host, or hosts with the same name, kick each other off the broker. I add eight random hex digits, and the test checks the shape with a regular expression rather than an exact value. In the broker harness, `waitForError` should first drain what stderr already holds, so the check for an earlier warning does not hang waiting for output that has already arrived.